A paid top-up whose load onto the transit card is cut is only checked when the user presses to top up again. Nobody tests the other common path: the app stops mid-load, restarts, and the user just opens the card page without pressing anything. Opening the page should settle and load whatever the cut left, show the resulting balance, and ask for no new payment. Every paid order should end up on the card exactly once. That path needs the same coverage over the same cut points as the top-up path, because a missed or doubled load costs the user money.

The parameterized `Money` test takes a `MoneyCase`. Its body shows the balance, optionally pays and loads a 100 top-up first when `loadedBefore` is set, then pays a 200 top-up and arms the cut at `c.cut`. It reports payment success unless the cut is `AfterPaymentResult`. Then it resets `flow`, waits up to 20000 ms for `CardWorker` to go idle, and restarts. After all that it runs `refreshBalance` and `getExceptionOrders(100)` and checks that every paid fen is on the card once, that no order is unsettled, and that the shown yuan matches the card.

What's missing is the same scenario recovered by simply reopening the card page. The other test files suggest that opening the page (`queryStatus`) now settles pending paid orders, so I want the money-level property checked across every cut. The TopUp test now expects the reopened page to show 100.00元 with no extra payment started.

I'll lift the setup up to and including the restart into a fixture method. It takes the case and a reference to `paidFen` and accumulates the amount paid. Both tests will call it. I prefer this to copying the block, because the two tests must cut at exactly the same points, or their comparison means nothing. The method uses ASSERTs, which only return from the helper itself. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` and stops when a step inside fails. `startFen` stays in each test so the balance check is relative to the card before any top-up.

The new test does the cut and the restart. The page only queries and does not pay, so the card also has to look opened to the business side. I'll mark an issue order for `kSeidHex` as succeeded, with the SEID bytes and "Z315" through `applyIssue` and `setAll(..., kSucceeded)`. Then I clear `transaction` and run `queryStatus`. I'll check five things: the status is `TransitCardStatusOpened`, `transaction` is still empty so no payment was asked for, the balance equals start plus paid, `succeededFen()` equals `paidFen`, and `unsettled()` is zero. The shown yuan must also match the card's balance.

The edge cases are the cuts themselves. If the cut comes before payment success is reported, the order is paid but unreported. If it comes in the middle of the load, the card may or may not already carry the amount. Reopening must load the order in the first situation, and in the second only if the card does not already carry it. With `loadedBefore` set, there's an older order that already succeeded, and it must not be reloaded. The balance check against `startFen + paidFen` catches both a double load and a missed load.

The existing recovery-press test keeps its assertions unchanged. Only its setup moves into the shared method.